Exported WebP, PNG and AVIF files carry no program mark that can be checked: only JPEG outputs are recognised and digested. I want these containers marked and verifiable too. PNG keeps a CRC over each chunk, so writing the sealed digest must not leave that chunk's checksum wrong.

Today MarkedBlocks describes the marks found in a file: the XMP flags, the record's offset in recordAt, and its bytes. markedBlocks() only knows JPEG and returns nothing for any other container. Sealing overwrites the placeholder record in place with the digest, and verification hashes the file with the record read as unsealedRecord(). That works for JPEG segments, but a PNG chunk carries a CRC-32 over its type and data. Overwriting the record inside an iTXt chunk therefore changes bytes the CRC covers. The stored CRC would go stale, and the digest would no longer hold once the CRC was fixed.

So I am adding checksumFrom and checksumAt to MarkedBlocks, each -1 when the container has no such checksum. The checksum is four bytes, big-endian, at checksumAt, computed over [checksumFrom, checksumAt). I also need to decide how the digest treats it. One option is to leave it out: outputDigest blanks those four bytes the way it blanks the record, and sealing recomputes the CRC afterwards. The other is to include it, which would make the digest depend on a value that itself depends on the digest. Leaving it out avoids that circle.

The comment about the other containers should point to containers.h, where their readers live, and markedBlocks() has to fall through to them. Tests should cover two things. A sealed PNG should still pass CRC checks and verify as our output. A one-byte change in that chunk's data should fail verification.